When the pointer rests over a table, the tooltip comes from whatever element the hit test finds, which may be the table itself. Cells with their own tooltips need to show them. The table's empty area beside or below the rows should show no tooltip at all, not the table's own.

In TooltipManager::onTimerTick I take the topmost shown element under the pointer and then getFinalChildAtCoords, and ask that element for its tooltip text. Over a table this probably stops at the UITableElement, because cells are laid out by the table rather than found as ordinary children. The tooltip therefore belongs to the table rather than to the cell under the pointer, and the table's empty margins show it too. The table already offers getFinalCellElementAt, so when the hit element is a UITableElement I ask it for the cell at the pointer. If that call returns the table itself, I clear the element, so no tooltip appears.

I could instead teach getFinalChildAtCoords about tables. That is broader, though, and other callers may depend on landing on the table. I include UITableElement's header and update the header comment. A test should glide over a cell with a tooltip, a cell whose tooltip is "__none__", the area below the last row, and the area beside the cells, and check that only the first case shows a tooltip.